The shell's dialog factory list currently bundles a file-open dialog next to the real shell dialogs: sector erase and reverse-flash, the GPS-chip options and read-back dialogs, Options, About and the FlashPack Manager. File selection does not belong in that list. Today it lives here as a thin wrapper that copies the filter and title out of the prompt and writes the chosen path back. Also, whoever wires these dialogs into the program's Qt prompt service has to walk the list and register each entry by hand. I want the list limited to the shell dialogs and a single call that registers all of them with the prompt service.

Right now ShellDialogFactories returns a fixed table of kind/factory pairs. The last entry, kFileOpenPrompt, maps to MakeFileOpen. That function pulls a FileOpenDialogData out of the call and builds a CAppFileDialog in Open mode with the data's filter. It sets the window title from call.text when that text is not empty, and on accept it copies GetPathName into data->chosenPath. It is the only reason this file includes app_file_dialog.h. ShellDialogFor searches the same table. The header comment also still lists "the file-open dialog" among these factories, so that comment has to change along with the table.

I'm removing MakeFileOpen, its table entry and the include, and trimming the header comment to match. Once this goes, nothing in this file opens files, so kFileOpenPrompt will need a handler somewhere else. It probably belongs in the prompt service itself, but I still need to check who handles that kind, or prompts for it will find no dialog. I'm also adding RegisterShellDialogs, which takes a CQtPromptService and the settings, builds the table once and passes each factory to service.RegisterDialog by move. That works because ShellDialogFactories returns a fresh vector, so moving out of it is harmless. The header only needs a forward declaration of CQtPromptService, and the implementation pulls in qt_prompt_service.h. Doing the loop here keeps callers from copying it, and it means any dialog added to the table later gets registered automatically.

A test should check that ShellDialogFor(kFileOpenPrompt, settings) now returns an empty factory while the other kinds still return factories. It should also check that after RegisterShellDialogs the service has a dialog for every kind in the table. Existing callers that register dialogs by hand probably need switching over.